Some lines in the log fuzz harness run past the column limit the rest of the project keeps to. The test file for the log writer has the same problem. These include the write check in writeFile, the comparison in sameFigures, and the long check messages in LLVMFuzzerTestOneInput. The files should be wrapped to match the project's formatting so they read consistently and no longer show up as noise when the formatter runs. Nothing they check or do should change.

The harness writes fuzz input to a scratch log file and loads it into a LinktallyLog. It saves the log and reloads it, then checks that the entry count and each entry's figures survive. It then saves a second time and checks that the file bytes and TotalCost stay the same. Several statements run past the line width the rest of the code wraps at. These are the FuzzInput::check call in writeFile that combines open and write, the chained comparison in sameFigures, the check comparing entry figures after the reload, and the check on total cost after the second save. The log writer test file has the same kind of overlong lines: the one-line recordLine body and the long QByteArray literal for the largest double.

The fix is purely about layout. I break each long expression at a natural boundary. The write check splits after the && operator. In sameFigures the comparisons regroup so that each line holds related pairs, with hasDate and DateStarted together and the times together. The check calls move their message strings onto a continuation line aligned with the first argument. recordLine becomes a normal braced function body. The digit literal moves onto its own indented lines, and its concatenated string pieces stay unchanged. I am not changing any logic or message text. Rewriting sameFigures as a loop or a helper would also be tidier, but that goes beyond formatting, so I leave it alone.

The main risk is an accidental semantic edit. That could be a dropped && term in sameFigures, a changed check message, or a broken digit string in the largest-double row. After reformatting, the harness and the log writer tests should build and behave exactly as before. Running the formatter again should leave both files untouched.